The portal-based global shortcut on Linux desktops can bind only one key, the "capture" one, and it is always labelled with the "框选翻译" text. A new watch-region feature needs its own system-wide shortcut next to capture. That shortcut needs a separate id, so the portal keeps the two apart, and its own translated description in the desktop's shortcut settings.

Right now PortalGlobalShortcut hard-codes the static shortcutId ("capture") in three places. It goes into the list of shortcuts handed to the portal in bind(). It is matched against the bound list the portal returns, and only a match emits registered(). And it is compared with the id in the Activated signal in onActivated(). The description is fixed at L::t("框选翻译"). So a second instance for watching would claim the same id, and activations of one would be taken as the other.

I'd rather not write a parallel class. I'll store the id and the description key as members, defaulting to shortcutId and "框选翻译", and add a constructor taking both that delegates to the existing one, so the D-Bus signal hookup stays in one place. The existing constructor keeps its behaviour exactly, so capture users change nothing. Every use of shortcutId in bind() and onActivated() becomes m_id. The description goes through L::t(m_descriptionKey), so it follows the UI language like before.

The header gets a watchShortcutId constant ("watch"). The app delegate, the platform factory and the instance bus get the watch plumbing. Tests should pin down three things: a watch instance binds and reports registered only when "watch" comes back, it ignores Activated for "capture", and the capture instance still ignores "watch".